When I press Connect and the receiver is slow to answer, the window freezes until all four FTP sessions have opened or failed. It gives no sign of which session it is on, and there is no way to stop it. Connect should keep the window responsive, show its progress through the four sessions, and be cancellable.

Right now Button12Click does everything inline. It stores the port texts, parses the FTP port, opens FTP, checks that the login reply starts with '2', and then opens FTP2, FTP3 and FTP4. It disables the connection fields only at the very end. Each ConnectSession blocks, so a slow receiver hangs the UI. I'll move the connecting steps into a ConnectAll that returns bool. Button12Click then wraps that call in a TTaskRun scope, the same task machinery the other panels use for their cancellable work. The success tail (ReceiverConnected, OnConnected, KeepAliveMode) stays in Button12Click and runs only when ConnectAll succeeds.

The header gains a ConnectProgress label and a CancelButton, created through the shared AddCancelButton and AddStatusLabel helpers. ShowProgress(n) shows "Connecting n of 4..." and clears the label when n is 0, which happens once ConnectAll returns, still inside the run.

The fields now get disabled before the connect starts, so every failure path has to re-enable them. That covers RefuseConnection and the non-2xx login branch. A cancel probably surfaces as an exception inside ConnectSession and lands in RefuseConnection; I still need to check how TTaskRun reports it.

Tests should pin down three things. The fields come back enabled after both an exception and a bad reply. The progress label is empty afterwards. OnConnected fires only on success.